When an uninstall removes the package's files but then cannot save the configuration record, the user gets a bare internal error. That sounds as if nothing happened, even though the files are gone. The uninstall should instead say that the record could not be saved after the files were removed. It should also say where the record store is and give the system's reason. Installs with an unsaved record should give that same location and reason.

Today, cRecordRoad in the uninstall path removes the section and then calls saveConfig. If that fails, it returns unInternal. The files are already gone by then, and the existing "read-only configuration" case in the Uninstall owner test pins exactly that misleading code. The installer has a parallel problem: it fails with irRecordUnsaved but an empty problem string, so the user learns neither where the store is nor why. I want the uninstall to return unRecordUnsaved and to fill ctx.storeTrouble. The installer's four failure paths (two saveConfig calls, saveInstallRecord, openRecordFolder) should pass the same text. A shared storeTrouble(config, err) helper can build that text: the global config folder path when there is one, otherwise the home directory plus "/." plus kRecordStore, followed by ": " and strerror(err) when err is nonzero. I capture errno right after the failing call and clear it to 0 just before, so stale values don't leak into the message.

For the test, I need a save that fails with a known errno after the user confirms. In onConfirm I move the config directory aside and write a plain file at its path. The save then fails with ENOTDIR, and the test can expect storeTrouble to equal cfgDir + ": " + strerror(ENOTDIR). It also checks that the package root is gone, so the files really went. The read-only configuration case in the existing table changes its expected code to unRecordUnsaved, and the installer job test gains a matching problem check.